The drill window can switch between a normal view and a zoomed view of the target characters. Today, switching views is not handled in one place. The flag caption, the menu check marks, the big text box's font size, the control positions and the on-screen keyboard all need to change together, so the window never ends up half-switched.

The views file only describes views: NormalView and ZoomView each return a DrillView holding a flag, a keyboardShown setting, a target font size in points, and a list of control places in twips. Nothing here applies a view to a window. I want one function that takes the window, a view, the flag label, the Normale and Zoom menu actions, the big text box and the keyboard panel, and applies the whole view in a fixed order. That way the menu handlers and any start-up code share one path.

I treat keyboardShown as the "normal" flag. It decides which menu item is checked. It also decides whether the box is shown and the keyboard is shown or hidden. For each control I look it up by object name with findChild and set its geometry through vb::TwipsRect. If a name is missing, I skip it quietly instead of failing. This needs includes for Label, TextBox, KeyboardPanel and QAction. A test should switch from normal to zoom and back, then check the flag caption, that exactly one menu item is checked, the font size, each named control's geometry, and whether the keyboard is visible.